When the window manager activates one of the launch box's satellite windows, for example because the user clicks it, keyboard focus and activation should not stay on the satellite. It should pass straight back to the launch box the satellite belongs to. This needs a test on a real display that proves the hand-off happens. The test must start with some other window active, so that passing proves the satellite really gave activation to the launch box.

The satellite tests on a real display already cover how a satellite paints with a compositor: only the icon's pixels show, at the theme's opacity. Nothing covers what happens when the satellite itself becomes the active window. The intent is that a satellite is never the place focus lives. When it gets an activation it should give activation to its launch box. Other parts of the application are also being wired up at the same time, with an AppWindows factory, windows() and an image manager, so the hand-off probably needs checking against the satellite's owner as well.

For the test I build the existing LaunchBoxStandIn and a satellite through showSatellite. I then show a separate plain QWidget, activate it, and wait until QApplication::activeWindow() reports it. Only after that do I send the satellite an Activate message with ActivateActive, the same way the window manager would, and expect the launch box's hwnd() to become active. Activation on a real display is asynchronous, so a single check right away would be flaky. I add a polling helper that pumps events until the expected window is active and gives up after 10000 ms, in the same style as the existing exposed() wait. The test needs QApplication for activeWindow() and the WndMessage header for the message constants. Without the "elsewhere" window the launch box might already be active, and the test would pass without proving anything.